A launcher can only carry text that Windows-1252 can represent. Non-Latin messages, splash titles, main-class names and archive names are all refused, so a Japanese or Cyrillic message fails the build. Launchers should use UTF-8 by default: every text, the main class and the archive names may hold any character, and the launcher's manifest should ask Windows for the UTF-8 active code page. Users who need the old behaviour can write `code-page = "system"` under `[manifest]`. Any other value is refused with a clear message. The printed configuration should report the code page, and output should stay reproducible.

Today the resource helpers assume a single code page. `IsValidJavaClassName` judges a name by the rules that suit Windows-1252. The string-table writer and `ReadStringTable` convert between Windows-1252 and the UTF-16 a Windows string table stores, so anything outside that repertoire is refused. `MakeManifest` and `ReadManifest` know only two settings, execution level and DPI awareness. In the configuration reader, `AnsiText` reduces every text to Windows-1252, which produces errors like the one for "ク" (U+30AF). Nothing in the built executable tells Windows to treat the launcher's narrow strings as UTF-8, so even smuggled bytes would be misread at run time.

I want one choice, the code page, to run through all of these. I'll add it as a third field of `ManifestSettings`, next to the other manifest choices. The reader has to decide it first, because it governs what every later text may hold. I'm not adding a separate encoding flag alongside the manifest. Windows itself ties the process's ANSI code page to the `activeCodePage` element, and a launcher that stores UTF-8 text must also run with UTF-8 as its active code page. Keeping both in one setting means they can't disagree. `ReadManifest` already recovers settings by regenerating every combination and comparing text, so the loop just gains a third dimension over the two code pages.

The resource functions take the code page as an extra argument. Existing two-argument calls such as `ReadStringTable(blocks, "x.exe")` must keep working. In UTF-8 mode, a class-name character beyond ASCII counts as a letter. Dots, digits at the start of a part, empty parts and hyphens stay governed by the same rules: "com.1x.Main", "a.中-b" and "中..a" are still invalid, while "été.Main" and "при.中" pass. The string table converts UTF-8 to UTF-16, and a character beyond U+FFFF becomes a surrogate pair. The length prefix therefore counts UTF-16 units, and the reader's length checks should count the same way.

Edge cases matter here. Malformed UTF-8, such as a lone 0xE9, has to be refused with a `BuildError` rather than written. A table holding characters outside Windows-1252 and read back in the system code page must also throw, not silently mangle them. Text that fits Windows-1252 should produce byte-identical blocks in either mode: "é…" in UTF-8 and 0xE9 0x85 in the system code page both become the same UTF-16, so switching the default doesn't disturb launchers with only Latin text. A default-constructed `ManifestSettings` must emit no `activeCodePage`, so the generated manifest still equals the launcher's own resources/vantrel.manifest. The configuration reader also needs NUL checks for UTF-8 texts, since they no longer go through the Windows-1252 path.

Other things have to change too. `CodePageName` and `CodePageFromName` are needed for the printed configuration and for parsing `code-page`. The set of known manifest keys needs the new key. The builder tests' printed defaults gain `code-page = "utf-8"`. The existing Windows-1252 refusal test now needs `code-page = "system"` to keep failing. On the runtime side, skipping the program name must not treat a leading UTF-8 or accented byte as a blank, which probably means checking character classification there.

The tests should pin down the exact bytes of a UTF-8 string-table block: the length of 5, then П, α, 中, and the surrogate pair D83D DE00 in little-endian order. They should cover the round trip in UTF-8 and the refusal when reading in the system code page. They should show that Latin text encodes identically in both modes and that invalid UTF-8 is rejected. For the manifest, every level, DPI and code-page combination should round-trip, the exact `activeCodePage` element should appear only for UTF-8, and the default should match the shipped manifest. Class names need both the valid and invalid UTF-8 cases.